A blind player using a screen reader cannot follow a game of 21 at the table today. Cards and labels do carry accessible names, but nothing is spoken when something happens. Dealing, drawing from the deck, giving a seven back, changing the stake, the computer drawing or returning a seven, and the final result all go by in silence. The player should hear each event as it happens, in a few words: the card and their points, the stake and the purse, the bank's cards and points, and who won. The bank plays faster than a voice can read, so its cards that arrive during a message should be read together with the next one.

Right now the form's handlers only drive the game. cmdRozdej_Click and cmdRub_Click call Hra().Snimam_JA(). picKarta_Click calls ChciVratitSedmu whenever it is the player's turn. tmrTah_Timer treats Stoji and VratilSedmu alike and goes straight to VyhodnotVyhru. None of them tells the player anything. I'm adding a set of Ohlas… members to the form (the declarations go in the header, next to a QStringList and counters for the computer's pending cards) and calling them right after each event.

For the player's own card I announce after every Snimam_JA, which covers the deal and the draw in cmdRub_Click; the draw there now needs braces. A seven can only be given back under some conditions, so picKarta_Click can't announce on its own. I record PocetMychKaret before ChciVratitSedmu and announce only if the count has dropped. The return still depends on HracNaTahu, but now as an early exit when it isn't the player's turn. In the timer, Snima announces the card, and VratilSedmu is split off so its announcement comes before the evaluation.

The timer ticks every 800 ms, which is faster than speech. So I keep HlasZbyvaMs as a rough estimate of how long the last message still takes. I reset it in cmdDost_Click and subtract tmrTah->Interval() on each tick, which lets OhlasKartu_PC hold back cards while a message is still being read and send them with the next one. Vyhodnoceni.h moves to the header because OhlasVysledek takes a Vitez. The test should check the exact ordered list of spoken strings across a game: the card, the stake, a returned seven, the bank's grouped cards, and the result.